The file open and save dialogs are awkward to use. Filter entries show their patterns twice, for example "WYEC 파일(*.wye) (*.wye)". Every dialog opens in the program folder, even when the user has just worked in another one. Save dialogs leave the name box empty, and a name typed without an extension is saved with no extension, so "daegu" does not become a usable .cly file.

Each dialog should instead:
- show clean filter labels;
- reopen in the folder last used for that kind of file;
- propose a sensible file name;
- add the expected extension when the user leaves it out.

Today qtFileFilter turns a "description|patterns" string into Qt's "description (patterns)" form. It always appends the bracketed patterns, but our descriptions already end with them, so every entry doubles. It also rewrites "*.*" to "*". systemOpenFileDialog and systemSaveFileDialog call the static QFileDialog::getOpenFileName and getSaveFileName. They pass only the title, request.directory and the filter, and the save dialog also gets the overwrite option. That is why each dialog always starts in the program folder, proposes no name and never completes an extension.

For the filter, I keep the description as it is when it already ends with "(" plus the space-joined, trimmed patterns plus ")". Otherwise I append the bracket as before. Source strings that lack the bracket still come out in the form Qt expects. The label texts in the Frm11, Frm12 and Frm33 tests need updating to match.

The static helpers cannot set a default suffix, so I build a QFileDialog in one shared runDialog. The open path and the save lambda both go through it and differ only in accept mode, file mode and options. The same place handles the rest:
- It splits the filter on ";;" for setNameFilters.
- It sets the default suffix only when one is requested. Qt adds it only to a name typed without one.
- It preselects the proposed name when one is given.
- It returns nullopt when the dialog is not accepted or selectedFiles is empty.

FileDialogRequest probably needs three more fields for this: purpose, fileName and suffix. The callers then fill them in. Frm11 uses "ClimateFile". Frm33 uses "ConversionSource", and "ConversionTarget" with the source's base name plus ".cly". Frm12 uses "Report" with ReportFileName and "txt".

The remembered folder lives in QSettings under "Folders/" plus the purpose. I expose startFolder and rememberFolder separately so tests can check them against a QSettings instance without opening a dialog. The edge cases:
- An empty purpose means nothing is read or written, and the request's own directory is used.
- A purpose with no stored key also uses the request's directory.
- A stored folder that is no longer a directory falls back to QDir::homePath().
- What gets stored is QFileInfo(chosen).absolutePath(), meaning the folder that holds the chosen file, not the file itself.
- Nothing is remembered on cancel, because rememberFolder runs only after an accepted dialog.

The tests should pin down the request each page sends: the cleaned filter strings, the purpose, the proposed name and the suffix. For example, Frm33 proposes "seoul.cly" with suffix "cly". One test should also drive the real save dialog. It turns on QStandardPaths test mode, sets the organisation and application names, and clears "Folders". It then finds the modal QFileDialog with a timer, reads the proposed name and types "daegu". After accepting, it checks that the target field reads daegu.cly, that the converted file has the expected size, and that "Folders/ConversionTarget" now holds that folder.